When a long XER read shows the load progress dialog, that dialog takes keyboard focus. Once the read finishes and the dialog goes away, the main window does not get the keys back. On a desktop without a window manager, no window is active at all and typing does nothing. The main window should be active again after the load.

Today onXerReadDone sets the progress dialog to 100 and "Done", then calls hideProgress. Nothing hands activation back to the main window. When a window manager is running, it usually picks the next window to activate. Without one, focus is simply lost. My fix is to check, before the dialog is hidden, whether m_progressDialog is the active window. If it was, I call activateWindow on the main window after hideProgress. I make the check conditional so that the main window does not take focus from another application when the user had already moved away from the dialog. I cannot test after hiding, because by then the dialog no longer reports itself as active.

In the test, openSmallXer only checked that the dialog exists and that it is gone afterwards. A small file may load before the dialog is ever shown, so the test has to call show on it explicitly. It then waits until QApplication::activeWindow() is the dialog. After the dialog is gone, it should wait until activeWindow() is the main window again. Using QTRY_COMPARE tolerates asynchronous activation.